The live agent-deletion tests still use the old query-builder style, where the sort order is a raw text fragment such as "id asc". The builder no longer takes SQL text for ordering, and it may now reject an unknown column on its own, before the server sees the query. The tests need to follow the new interface. They must also keep proving that a failed agent delete leaves both the groups and the accounts untouched.

The helpers Groups() and Agents() read their rows sorted with Order("id asc"). The builder now treats field text as names to look up rather than SQL: parseField quotes "t.name" whole and "sleep(5)" as a single name. So a direction written inside the string would probably end up as part of a column name instead of a sort direction. The sibling tests already pass the column and a separate direction, Order("id", models::Dir::kDesc), so I use the same form with models::Dir::kAsc. Only the call changes. The expected vectors still rely on ascending id order.

The harder case is AFailedDeleteLeavesTheGroupsWhole. After the ALTER renames is_supper, Delinfo's final delete filters on a column that no longer exists. Today the test expects the server's error text to mention is_supper. Now the builder can refuse a name missing from its column list and return models::kUnknownColumn, as the Sum("no_such_column") test does. Which error appears depends on whether the column list was read before or after the ALTER. Either way the refusal comes after the groups were rewritten inside the same transaction. So the test accepts either error and still checks that Groups() and Agents() come back unchanged. That proves the rollback in Delinfo's fail path undid the group rewrite. I update the comment to describe both paths.